When the frames window writes the calculation input for a job, the Quenzar window shows that job's name in the caption and lists its frames under "Telai della relazione". If a check of another job then fails and a third job is opened, the caption goes back to naming the input's job, but the frames list stays empty. The window then disagrees with itself and with the input file. The frames of the written input should come back along with its job's name. Also, notices left over from a previous input should not survive when a new input path is set.

Right now generaInputCalcolo calls mostraCantiere with nomeCantiereInput_ and then mostraTelai with scritti->telai. The name is kept in a member, but the frames are not. In openJobChanged, the branch for an input written for a different job than the one open only calls mostraCantiere(nomeCantiereInput_). So the caption comes back, but nothing can refill the list. A failed check of another job has already emptied it, which the test checks as a zero count after preVerifica.

I'll store the written frames in a new member, telaiInput_, next to nomeCantiereInput_. I'll also add a small helper, mostraInputScritto, that shows both the caption and the frames. generaInputCalcolo and that openJobChanged branch will both use it, so "the window as the last written input is" is defined in one place and can't drift again. Rebuilding the frames from the composite frames in openJobChanged is not possible, because the write result is gone by then. Copying the vector is cheap.

In setPercorsoInputCalcolo the window already clears the frames, the outcome and the stop line. I'll also reset avvisi_ there, because notices that belong to the previous input shouldn't stay around for a new one. telaiInput_ is not cleared there. I still need to check whether the openJobChanged branch can run after the path changes; if it can, stale frames would come back. The test should write an input, open a job whose check fails, confirm the caption changes and the list is empty, then open another job and expect the original caption and the same frame count.